When the window exports with a split so small that it would make an absurd number of files, it opens the save dialog and goes ahead anyway. The command line already refuses this above a limit. The window should refuse the same way, before asking for a path, so nobody picks a folder only to get a flood of files.

Right now askExportPath sets the dialog format, proposes a name and runs the save dialog. Only then does it compute exportFileCount, and it uses that count just to see how many target files already exist. Nothing caps the count, so a tiny split over a huge phrase count goes straight through. The CLI run checks against kMaxSplitFiles, a constant private to its own anonymous namespace, so the window can't share it. I'm moving the limit next to exportFileCount as kMaxExportFiles and having the CLI use it. The CLI's messages still spell out 100,000 literally, so they have to match the constant's value.

In the window I compute the file count first. If it is greater than kMaxExportFiles, I call showTooManyFiles with the window, the split and the count, and return an empty path, the same result as a cancelled dialog. Exactly the limit still passes. The count moves up unchanged and is still used for the existing-files check. A test should pin down that a count just over the limit shows the message and never opens the dialog.